Each test that scripts the user's answers has to install its scripted dialogs on the platform in init and remove them again in a cleanup slot. That boilerplate is repeated across the history and graph tests, and if a test forgets the removal, the dangling dialogs leak into later tests. Tests should get scripted dialogs just by owning them, with the platform restored automatically afterwards.

Today the history list test keeps a bare ScriptedDialogs member. Its init resets the session, sets DataPath, clears the dialogs and calls Platform::SetDialogs with them. The cleanup slot exists only to call Platform::SetDialogs(nullptr). The same pair of calls appears in the export, file-operations, store and graph tests. I want one test-side holder that installs the scripted dialogs when it is constructed and uninstalls them when it is destroyed, so that owning it as a member is enough. Each test keeps a ScriptedDialogs reference named m_dialogs that points into the holder, so the existing expectations such as m_dialogs.Clear() and MessageTexts() stay untouched.

In this file that means replacing the member and the include, dropping the SetDialogs call from init, and deleting cleanup outright because it does nothing else. The include moves to the test-side headers, and the session helper header comes in next to it. One edge case is member order. The reference has to be declared after the holder so that it binds to an already constructed object. Another is lifetime. The holder is installed for the whole test object rather than per test function, so init still has to clear the recorded answers each time. The tests should keep asserting on MessageTexts, which confirms that the installed dialogs really receive the calls.